Several GUI tests prepare a recorded session by hand. Each one builds the "<fiscal code>/<id>" folder name, stores it on the session row, and decodes the synthetic card into that folder. This duplicated setup invites drift from how an import lays out sessions. Every test should instead get a correctly prepared session in one consistent step.

In SnapshotsTest::init, the loop over the ANALYZED and LOADED sessions does three things by hand. It sets s.dataPathName to FiscalCode plus "/" plus the id, calls m_data->db().updateSession, and builds the folder from m_data->dataDir() before calling m_synth.decodeInto. The EDF export test repeats the same steps, and so does the main-window test. I'm moving this into the synthetic-session helper as decodeForSession(TestDatabase&, SessionRecord&, error). It takes the patient code from session.patientFC rather than from each test's constant, and it reports a clear error if the row can't be updated. That way a failed update still fails the test through QVERIFY2 with a message.

This file then only needs the helper call. The <QTimer> and <functional> includes appear unused, and I'll drop them at the same time. The call passes s by reference, so the helper fills in dataPathName on the local record, which matches what the old code left behind. The test should still find both sessions' decoded data in place before Clock::setFixed(Now).